In the list frames, widths a user sets by dragging a column edge do not reliably hold through later window resizes: once the frame is squeezed and grown again, the columns probably fit to the widths read at startup instead. Dragged widths should stay the user's: a squeeze shrinks them only while it lasts, growing restores them, and the stored widths keep the dragged values.

Today Start caches readHdrWidths() in loadedWidths_. Every fit other than a drag (Start, a frame resize, the vertical bar coming or going) goes through applyUserWidths, which passes loadedWidths_ into fitHdrWidths as WidthFit::loaded. A drag passes an empty loaded. The comments say loaded holds the widths "as Start read them". So after a drag, the next resize fit still carries the startup snapshot, which probably pulls the columns back toward it. The user's real widths come from hdrWidthsToApply and are already passed in as widths, so the snapshot is stale state. I'd rather drop it entirely than try to refresh it after each drag: loadedWidths_, readHdrWidths, the loaded field and the extra fitHdrWidths parameter all go, and the WidthFit comment gets updated. Any pane overriding fitWidths that reads loaded still needs a look.

The test extends the drag case in PkgOrbsFrameTest. It shows the frame first, because a hidden widget hears of its resizes only when shown. It then resizes to 300 and back to 500. It checks that the columns return to {40, 250, 150, 60} and that PkgOrbsHSWidthCaller and PkgOrbsHSWidthTime are still stored as 250 and 150.